If registering the report window's class fails at start-up, the temperature and specification reports can never open for the rest of the run. Opening a report should instead get another chance to register the class, so that one start-up failure does not shut the reports for good.

Today createFontAndClasses registers the "ODVReport" class with one plat::registerWindowClass call and ignores the result. If that call fails, every later openDialog goes on to create a window of a class that does not exist. That creation fails each time, even though the existing test shows a failed creation is itself retried. I want the header to declare a registerReportClass(module, appIcon) function that start-up calls instead. It keeps the WindowClass it built and whether registering it worked.

openDialog then registers again only when it is not yet registered and a class was stored, meaning its proc is non-null. If start-up never ran, there is nothing to register. Re-using an already open window needs no class, so the retry goes after that early return. resetReportWindowState must also clear the stored class and the flag so tests start clean, and the header comments need to say so. A test should make start-up's RegisterClassW fail, then open a temperature report and expect the window to exist and show temperatures.